The image draw context repeats the same max/min rectangle-overlap arithmetic twice when working out what part of a drawing lands inside the image and clip. It also keeps a PNG-saving helper that probably nothing uses any more. Tidy both so the clipping stays correct.

Right now ImageDrawContext::Visible builds the overlap of the image bounds and the current clip by hand, taking max of left/top and min of right/bottom. Then it does the same arithmetic again to cut the device rectangle down to that limit. DrawContext::IntersectClipRect has a third copy of the same expression. Once Rect carries an Intersect that returns the shared part, which comes out empty (per IsEmpty) when the rectangles do not meet, each of these collapses to one call. This is better than a file-local helper because the other callers can share it. The result is the same rectangle as before, including the inverted case. Visible still leaves emptiness to its callers, and IntersectClipRect still resets an empty clip to {}.

SavePng wraps cairo_surface_write_to_png. I'm dropping it along with its declaration and the header's <string> include. Before that I need to confirm that nothing still calls it, since the rest of the project isn't checked yet. The existing clip and GetPixel tests should keep passing unchanged. A direct test of Intersect would be useful, covering a disjoint pair to pin down the empty result.